The enclosure config's `serial` key accepts any text up to 126 characters. A USB serial with spaces, slashes or other odd characters can't appear as-is in a device path. Such values should be rejected with a clear message. The empty-serial form "none" must keep working.

Today `parseEnclosureConfig` checks only the length of a `serial` value: more than 126 characters fails with "expected up to 126 characters, or none". Anything else goes straight into `usbSerial`, with "none" turning into an empty string. The simulated device's serial probably feeds into the device path it is named by, so a slash, space or control character would make a path that real hardware never shows. I want to refuse such values at parse time rather than escape them later. The config is a test fixture, and refusing them keeps it honest.

I'll add a character check next to the length check. Every character must pass `std::isalnum` (cast through unsigned char to stay clear of negative chars) or be '-', '_' or '.'. This needs `<algorithm>` for `std::all_of`. "none" passes on its own since it is plain letters, and an empty value passes trivially. The error text should name the allowed set. A test should accept a 126-character plain serial and "none", and reject 127 characters and values with a space or slash.